The date type and its helpers (dtoc, addDays, fromYmd, fromJulian) now live in the base layer, together with the other low-level utilities such as the codepage code. The supply, shop and settings code still reaches for the old common::Date names and the common/date.h header. That leaves the code split across two homes for one thing. Point all of it at the base date so there is one place to look and one type to pass around.

In the order-reply code, FTPLIEF formats each ReplyEntry's date with common::dtoc when it writes the debug line for NTEST > 1. It does the same when it logs "AUFTRAG … LIEFERUNG AM …" after calling LI2AU, and LI2AU takes a common::Date parameter. The ReplyEntry struct and the LI2AU declaration in the supply header still include common/date.h and use common::Date. This is a plain rename of namespace and header. No behaviour should change, so I switch every use to base::Date and base::dtoc rather than adding a common alias that forwards to base. An alias would keep the old name alive and hide which spelling is current.

The same swap is needed everywhere a date crosses an interface. That covers setListDate and its debug line, UNIXTTOD and its addDays call, and the GETINI/SETINI date overloads in both the service-state and the settings-file versions. It also covers common::fieldDate, which stays in namespace common but now returns base::Date, and the codepage include, which moves to base. Helpers such as common::iniGet, iniSet and iniText keep their common names. Their Date overloads probably need to take base::Date too, and I still need to check that. The existing OrderReplies test builds its dates with Date::fromYmd, so it must use base::Date as well. It should keep pinning that LI2AU appends the delivery number to the "OL #…" note and starts the note anew when the new number would not fit. That shows the rename changed no note text.